Free functions across the calculator core, the Qt dialog, the tests, the fuzzer and the benchmarks begin with a capital letter. That makes them look like types and clashes with the lower-camel style the rest of the code uses. They should all follow one naming convention so that reading and reviewing are consistent.

The benchmark file calls AdmitsKey and FeetAndInchesToInches. Both are free functions. The calc header declares FeetAndInchesToInches, and elsewhere the helpers (LastCharacterSize, ReadWholeNumber, detail::TrimSpaces, RoundHalfEven, FeetEntries, the test's Shown) are also upper camel. Qt members such as currentText and setEditText are lower camel, so the two styles sit side by side. I am giving every free function a lower-camel name: feetAndInchesToInches, admitsKey, readWholeNumber and the rest. Type names like FeetInchesOutcome and enumerators like FeetInchesProblem::FeetUnreadable keep their capitals, because the convention targets functions only.

This is a pure rename, so behaviour must not change. Every caller has to follow in the same step, or the build breaks with unresolved names. That covers the benchmarks, the parameterised FeetInchesTest, the fuzzer's using-declaration and its local Is helper, and the dialog helpers. PrintTo and LLVMFuzzerTestOneInput keep their names because gtest and libFuzzer look them up under those exact names. No new test is needed. The existing tests, fuzzer and benchmarks compiling and passing unchanged is the check.